The brains benchmark builds its own null Irrlicht device by hand and drops it at the end. The logic benchmark duplicates this, and the shared test helper does the same job slightly differently. I want one consistent way to open and close the headless device across benchmarks, so setup and teardown don't drift apart.

Today the brains benchmark's main fills in SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, calls createDeviceEx, and wires GSmgr, GDriver and GEnvironment by hand. At the end it calls GDevice->drop(). The logic benchmark's openNullWorld repeats that block. The shared openNullDevice helper already exists, but it uses createDevice with an 800x600 size and lowers the log level only after the device is made. That means device creation can still log, which is what the benchmarks avoid with LoggingLevel set up front. So I'll give the helper the creation-parameters form with WindowSize 800x600 and ELL_NONE. Then the brains benchmark can call openNullDevice at startup and closeNullDevice at exit.

One ordering detail matters. openNullDevice calls resetGlobalContext, which probably clears logger state too. So I open the device before GLog.setpath, not after. The logic benchmark needs the same fix, so its openNullWorld now takes the log path.

The helper returns early if createDeviceEx fails. Neither benchmark checks GDevice afterwards, so that still needs a look.

A test should confirm that the benchmarks run end to end with no Irrlicht logging output, and that the log file path survives device setup.